The main-window chrome test file does not match the project's formatting rules. The gtest header sits inside the Qt include block instead of in its own group at the top, and one assertion line runs past the column limit. The file should pass the formatter check cleanly so that style runs stop flagging it.

The test file currently places `#include <gtest/gtest.h>` at the end of the alphabetized Qt system headers. In the `WebButtonShowsTheAddressAndAboutOpensReleased` test, the assignment to `sawReleased` is also written as one long line. That line combines the `box` check with the `showsPressedPicture()` and `isPressed()` checks on `form.aboutButton()`, and it goes over the column limit. The formatter probably wants gtest in a separate group before the Qt headers, followed by a blank line. It also probably wants the long assignment broken after the `=`, with the right-hand side indented on the next line.

I am only changing layout. The include set stays the same, and the expression keeps the same operands in the same order, so the test still checks the same thing. I don't reorder the Qt headers because they are already sorted. No other code changes are needed, and no new test is needed. What matters is that the existing test still compiles and passes and that the formatter reports no further changes.